The struct that holds a stored font (face, size in tenths of a point, style flags, charset) is named FontSpec. That name doesn't fit how the other stored values are named, and it is easy to mix up with FontChoice. The struct should get a name that says it is a stored setting. Its fields, its equality comparison and DecodeFont's behaviour stay as they are.

Right now DecodeFont returns an optional FontSpec. The struct sits in the encoding header next to FontChoice, the logical font that EncodeFont consumes. LogicalFontFromText converts the stored struct into a FontChoice. Having "Spec" and "Choice" side by side makes it unclear which one is the persisted form. I'm renaming the struct to FontSetting because it is exactly what the settings file holds. The alternative is renaming FontChoice instead, but FontChoice probably has more users, so it is the wrong end to move.

This is purely a rename. The fields, the defaulted operator==, and the parsing of the full and short forms do not change. Every reference has to follow: the header declaration, DecodeFont's definition and local variable, the declared type in LogicalFontFromText, and the Fonts encoding test. The test's aggregate initialisations just use the new name. It still checks the full form, the short default form, strike-out, and the rejection of empty text and a missing face. Before finishing I still need to search the project for any other uses of the old name.